The draw benchmark does not time what the viewer now does with a decoded picture. A picture shown at its own size with nothing over it goes straight into the window's 32-bit pixels through a separate converter, not through the byte converter into a back buffer and then a blit. The benchmark still times the byte converter as "the conversion" and still calls the remainder "the blit to the window", so its split between conversion and overhead misleads. It should time the converter the viewer really uses for 32-bit rows and describe the remainder correctly.

Today TimeDecoder decodes each frame with planes_only set. It then times a BgrConverter converting the planes into 1280 by 1024 uint32 rows with PixelLayout::bgr32, no flip and no mirror, and counts that apart as convertCpu. The summary then prints the viewer's time minus decode and conversion as "the blit to the window, the sink's bookkeeping". In the sink, TurnedPicture::write now sends the bgr32 layout to a WordConverter and keeps BgrConverter for the other layouts. When ShownAsItIs holds, DrawPicture calls PaintIntoWindow, which writes the picture into the window surface's pixels directly and marks the back buffer as owed. The benchmark therefore measures a converter that the path it compares against no longer runs, and it names a blit that often does not happen.

The fix is to time WordConverter in place of BgrConverter. Its convert takes no layout, because it only produces 32-bit words, so the call keeps the frame, the rows pointer, the stride of 1280 times sizeof(uint32_t), and flip and mirror both false. The include moves from vidora_rtsp/bgr_convert.h to vidora/word_convert.h. The header comment and the printf text both change so the remainder reads as bookkeeping, the drawing's in the comment and the sink's and the display's in the printf, not a blit.

I could keep timing both converters side by side, but the figure is meant to isolate what the viewer's own conversion costs. A second converter would add a number nobody reads against the goal. The goal ratio, the rounds and the exit status stay as they are. Only the attribution of the conversion time moves.

One thing to keep in mind: the rows buffer is fixed at 1280 by 1024. Streams larger than that would overrun it under either converter, so the test streams' sizes probably still need a look. Correctness of the word output is left to the viewer tests, which now compute expected pixels from the planes by the BT.601 equations. The benchmark only needs to build and report sensible times.